The application object knows too much about the sharing and test-sheet features. It registers the export, import, print-sheet and sheet-PDF commands itself, while their menu entries sit in the main frame's menu table. It also pulls the document template string from a UI resources header. So one feature is split across the app, the frame's menu code and the share module. The share commands should live with the share code, which would own both their menu entries and their handlers. The app would keep only what is truly app-level. What the user sees and does must not change.

Today CPracticeApp's constructor registers ID_APP_ABOUT and four share commands: ID_FILE_EXPORT_SHARED, ID_FILE_IMPORT_SHARED, ID_FILE_PRINT_SHEET and ID_FILE_SHEET_PDF. Three of those lambdas fetch the current document through GetDocTemplate()->GetDocument(), cast it to CWordwellDoc and pass it to the share function. The captions and prompts for the same commands sit in kShareFileMenu in the frame's menu code. That table gets appended under the File menu. To add or drop a share command I have to touch three places.

I want the share module to own these commands. A function there, taking the frame and the File menu, can append a MenuEntry table to the menu and register the handlers with frame.OnCommand. A small onDocument template wrapper can keep the "fetch the open document, skip if none" logic, using AfxGetApp() because the handler no longer runs inside the app object. For that, MenuEntry and the menu appending have to move into the framework as CFrameWnd::AppendMenu. The frame's menu code then returns the File and Tools menus so that feature modules can attach to them. The history commands are getting the same treatment in their own class. I could have moved only the handlers and left the menu table in the frame. That still splits one feature across two places, so I'm moving both.

After this the app file no longer needs commands.h, sheetcommands.h or resources.h. The doc template string was the only thing it used from resources. It can become a file-local kDocTemplateString with the same text: window title, empty document name, "Spell", the "Spelli Files (*.spl)" filter, ".SPL", Wordwell.Document and "Spell Document". I still need to check whether anything else uses practice::ui::kDocTemplateString before dropping it. The share function has to be called from wherever the main frame now builds its menus. That call site still needs a look.

Some edge cases need to hold. With no open document, the three document commands must do nothing, as before. Import must still work without a document. Commands handled by the frame rather than the app must still be routed and enabled the same way. A test should check that the File menu still has the separator and the four share items in the same order, with the same captions and prompts. It should also check that each one still runs its share function, and that the template's filter and extension are unchanged.